The command-line tool cannot take a video frame or record a video sequence into an album, even though the program itself can. Scripted users need `capture video ALBUM.crp` to take a single frame or a timed AVI recording, optionally with sound, so cards can be made without the GUI.

The usage text in kHelp already lists other capture commands and settings, but nothing for video. A SequenceRecorder now exists that records a source into an AVI, as MJPEG or raw frames, with optional sound. Its Stop() sends end-of-stream and waits up to ten seconds so the muxer writes the index. The CLI needs a `capture video` command built on it. The help text must describe the command exactly as it will be parsed: `--frame` or `--sequence SECONDS`, plus `--device N`, `--size WxH`, `--fps F`, `--audio`, `--jpg` and `--quality Q`.

Device choice follows the program's order. N is 0 unless given, and the source comes from ALBORA_VIDEO_SOURCE first, then the cameras. That lets tests point at a fake source. When the device cannot start, the command exits 1 and makes no card, which matches the existing capture entry. Tests should check that one new card appears after a frame or a sequence, which CliCardNames in the test helpers can read back. They should also check that a failed start leaves the album unchanged with exit 1.